Several source files no longer match the formatting the project wants. Lines run past the agreed width, include order and comment alignment are inconsistent, and wrapping differs from file to file. Running the formatter over the tree therefore keeps producing noise. The worst spot is the history command. Its journal-reading callback is indented so far right that the JSON-building part is hard to read and hard to review. The whole tree should come out unchanged from the formatter, the history callback should read cleanly, and command output must stay exactly the same.

Right now many statements run past the width the formatter enforces. Examples are the error message in warnUnreachable, the outcomes.append in recordOutcomes, the refusal message in runPlan, and the option declarations in history and undo. The formatter would rewrap each of them. None of these rewraps change meaning: they only move an .arg(...) call onto its own line or break an argument list. I can let the formatter produce them and check that no tokens change.

The real problem is in history. The call to journal.read is written as journal, then .read( on the next line, then the lambda indented well past it. Inside that lambda sits the whole construction of a change's JSON head: a reserve(640), the table of prefix/field pairs from "{\"id\":" through ",\"mac\":", the loop that appends each as a JSON string, the two appendSettingsJson calls for "before" and "sent", and the "changes" array closed with "],". At that depth the pair table gets squeezed into two entries per line. Reflowing it at the current indentation would only make it worse.

One option is to fence the block off from the formatter. That leaves one region permanently out of step with the rest and hides it from later cleanups. I would rather move the head construction into a small free function next to appendSettingsJson. It takes the record by const reference plus the already-computed list of changes and returns the QByteArray. Then read can be called directly as journal.read( with the lambda at normal depth. The lambda becomes short: filter by mac and since, compute changed, record the index in byKey, then either append a table row or append the object built from the helper's result with "unknown", false and an empty reported record. The lambda receives r as JournalRecord&&, and binding it to a const reference is fine.

The edge cases are about byte-for-byte output. The prefixes, their order, the settings objects and the trailing "]," must match what the lambda wrote before. The outcome, hasReported and reported fields that a later Outcome record fills in still go into objects by index, so the helper must not touch them. SettingsPlan::changes is still computed once and shared by the table and JSON paths. An intent with no changes must still produce an empty array, because the loop's leading-comma check handles zero elements. The csv columns for host and interface are still appended only for csv.

The other files need the same treatment so the formatter leaves the whole tree alone. The read declaration in the journal header gets wrapped. The journal source moves <memory> into alphabetical order after <fcntl.h>, and its empty constructor body collapses to {}. The nested ternary in the record parser gets realigned, as do the member comments in the record struct and the long comment in PlanRun. The German unreachable text in the info widget and the records line in the window test get wrapped. None of these should alter behaviour.

A test should pin the JSON output of history for a journal holding an intent with an outcome, an intent without one, and an intent with several changes. It should compare the exact bytes, including field order and the "unknown" default. It should also confirm that the table and csv outputs and the --mac and --since filtering are unchanged. Beyond that, running the formatter over the tree should change nothing, and the existing test suite should pass as it did before.